The image resampling helper that remaps pixels, used for resizing, cropping and similar geometric work, is slower and heavier on memory than it needs to be. When the source is already packed premultiplied RGBA, it still copies the whole image before reading it, so every resize pays for a full extra buffer. The helper should produce the same pixels while avoiding that copy and doing less work per pixel, because these operations run on full-size photos.

Today `remap` builds a `std::vector<uint8_t>` of RGBA bytes in every case. When the format already matches 8-bit, 32-bit, premultiplied-last, default byte order, `w * 4` bytes per row and not the other flag, it copies `image->bytes()` into a fresh vector. Otherwise it calls `rgbaPremultipliedBytes()`. On the matching path that copy is pure overhead, a whole-image allocation and memcpy before any output pixel is written. I'll compute a `packed` flag once, fill a `converted` vector only when the format doesn't match, and point `src` at either `image->bytes()` or `converted.data()`. The vector has to outlive the `createFilled` callback, and it does, because the callback runs synchronously within the function while `converted` is still in scope. Reading in place depends on `image->bytes()` staying valid for that long, which is likely because `image` is held by reference.

In the inner loop, a 4-byte `memcpy` per pixel that recomputes `y * outW` each time can become a plain `uint32_t` load and store through a row pointer hoisted per row. The byte order is unchanged, since both moves copy the same four bytes. I'm also reducing the tile from 64 to 32, which probably keeps the scattered source reads inside cache better for rotations and flips. Output must stay bit-identical. A test should compare remapped results from a packed source against a source that goes through conversion, check non-square and edge tiles where `outW` or `outH` is not a multiple of the tile size, and cover a mismatched `bytesPerRow` that forces the converted path.